The solar rose benchmark carries its own startup code: it forces the offscreen platform, builds the GUI application and drives Google Benchmark by hand. Other GUI benchmarks probably copy the same boilerplate. That startup should live in one shared place, so every GUI benchmark starts up the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication, so QImage and font work can run headless. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, shuts down and returns 0. None of this is specific to the solar rose. It is the setup any GUI benchmark needs, and keeping a copy in each file lets the copies drift, for example one forgetting the offscreen variable. I am moving it behind a shared helper, runGuiBenchmarks(argc, argv) declared in guibenchmarks.h, and main just returns its result. This file then no longer needs the QGuiApplication include.

The helper has to keep the exact order: set the environment variable before the application object exists, and create the application before benchmark::Initialize. It must also keep the exit code of 1 for unrecognized arguments. The build needs the helper's source added to the benchmark targets, and other GUI benchmarks should probably switch over too, which still needs a look. To check it, the drawFixedScale runs at 4, 100 and 1'000'000 should behave as before, and running with a bogus flag should still return 1.